When a host schedules a large burst of MIDI through a unit's schedule block, everything past a fixed limit is dropped, and nothing reports it. Whatever does get through is all handed to the next render call. Floods such as long runs of note-ons and note-offs or controller sweeps should instead reach the kernel and the host's MIDI output complete and in the order scheduled, spread over as many render calls as needed. Render must still allocate nothing. If the unit truly cannot hold more, the loss should be counted and reported once per overflow rather than vanishing silently.

Right now the schedule block collects events in a vector capped by kScheduledEventCapacity at 256, and its comment says that anything beyond that is dropped. At render time placeInCall turns times given as AUEventSampleTimeImmediate plus an offset below kImmediateOffsetLimit into the call's own sample times. It then sorts the events in place, keeping the order of events that share a time, and the whole batch goes into that one call. Nothing limits how many events a single call receives, nothing carries events over to a later call, and a dropped event leaves no trace. A host that sends a few hundred messages at once loses the tail. Because the tail is cut by arrival, it can keep a note-on and lose the note-off that ends it.

I want two separate bounds. The first is a store of events waiting across render calls, which I raise to 512. The second is a per-call limit, kScheduledMIDIEventsPerRenderCall, which tests need to see. Each call takes the earliest events up to that limit, and the rest stay in the store for later calls. An event whose time has already passed by the time its call comes round goes out at that call's start. That is why the delivered time is the later of the event's own time and the call's start.

To choose "the earliest N" I plan to use nth_element followed by a sort of only the chosen prefix. Both work in place and allocate nothing, and the render path needs that. Keeping the old insertion sort over the whole store would cost more as the store grows, and it would still not select a subset. nth_element is not stable, so I cannot rely on position to keep events at one time in their scheduled order. Instead I store a small ScheduledMIDIEvent carrying an `order` counter and compare by time, then by order. The chosen events are copied into preallocated AURenderEvent slots and linked through `next`, with the last one ending in nullptr.

When the store is full, the schedule block counts the extra events instead of discarding them silently. The warning must not be printed from the caller's thread, which may be the render thread or a host thread, so I post it to the main dispatch queue. One warning line should cover one overflow, naming how many events were lost and that 512 were already waiting. A burst that overflows twice before the queue runs should still produce a single line. A later overflow, after a render call has made room, gets its own line.

The tests should check several things. One is that each render call sees no more than the per-call limit. Another is that events arrive across successive calls in the scheduled order, at their own times or at the start of the call they waited for. The bytes must match the burst exactly. These bursts are worth sharing between the AUAudioUnit tests and the unit's own tests through a common support header. For overflow, the tests should pin the exact warning text and count, the absence of a second line when nothing new is lost, and a fresh line after room is made. At the level of the full unit, a flood should reach the MIDI output and the monitor complete without allocating during render. A host thread scheduling 5000 messages while another thread renders should lose nothing, provided it never lets more wait than the store holds.

I also need to check that the schedule block and the render side agree on how they share the store across threads, and that the comment at the top of the render-allocation test now mentions floods.